orvex.exe today only runs headless. It loads the components and runs a command script, and there is no way to open the main window, either for a person to use or for a script to drive. We want it to be able to show the main window. It should do that with no script, and also under a script when asked (--gui) so GUI behaviour can be tested. In a headless run, GUI-only commands should fail with a clear message and not be treated as unknown.

Right now run() always takes the headless path. It enables the shared seam so message boxes and file dialogs answer on their own, builds the Host, loads the component folder, makes a Runner with print_line, executes each numbered command and tears down through Teardown. The only other code that touches output is main, which puts stdout into binary mode. I want a GUI entry point next to this path, not a branch inside it. When options.gui is set, run() hands everything to run_gui(options, print_line) and returns its exit code, which follows the same 0-or-2 convention. It probably enables the seam itself only when a script drives it. The headless path changes only in that its Runner also gets the GUI verbs installed. Parsing the script and loading components for the GUI case stays inside run_gui, so the window lifetime and message loop never mix with the headless Teardown order.

In the headless path the GUI verbs (window, wait, layout, element, popup, dialog and so on) still need to be known to the Runner. That way each one ends the run with "<verb> needs --gui" and not an unknown-command error. So I register them through GuiCommands and install them on the runner with a null window. Whether install really answers every verb that way with a null window still needs a check. stderr also goes to binary mode so its line endings match stdout. Tests should pin these down: a headless script using "element add" fails with the needs --gui message and exit 2, "status" works in both modes, and the live-object count at exit stays 0.